The library format tests do not behave the same on every compiler. Several test helpers build JSON from a braced list holding one value, such as a single entry, song or book. One compiler reads that as a one-element array, while another takes it as a copy of the value itself. So under clang the sample file can carry an object where an array belongs. The decoding tests then check the wrong input, or fail for reasons unrelated to the library. These tests should build the same document whichever compiler builds them, so results are trustworthy on every platform.

The test file builds its sample documents with small helpers: entry(), song(), book() and file(). book() writes its entries as {"entries", {entry()}}, and file() writes its songs as {"songs", {song()}}. The tests call file({book()}) to get a library with one book, and settingsRead and SettingsFallBackKeyByKey pass a single book the same way. Each of these is a braced list around exactly one Json value. For this Json type, that form is ambiguous. gcc builds a one-element array from it. clang treats the inner braces as copy-initialisation and hands back the value itself. Under clang, then, "entries", "songs" and "books" would hold a bare object instead of an array. Indexing like f["books"][0]["entries"][0] and the decode checks would rest on a document the tests never meant to build.

The fix I want is to spell out every single-element array with Json::array. That means Json::array({entry()}) and Json::array({song()}) in the helpers, and Json::array({book()}) at each call site of file(). With that, the intent is explicit and there is no overload choice left to the compiler. I could change file() to take a single book and wrap it internally. But tests also pass whole arrays in, and the call sites read more plainly when the array is visible. Adding another pair of braces is fragile and hard to read, so I prefer the named call.

Braced lists of key–value pairs are fine as they are. book({{"fontSize", "@"}, {"columns", "@"}, {"margin", "#"}}) has several pairs, so it is unambiguously an object and can stay. The same holds for the outer object literals in book() and file(), because they have several members. The risky pattern is only one value inside braces where an array is meant. I will leave a short comment above file() saying why arrays are written out, so nobody "simplifies" them back.

I need to go through every file({...}) call: ReadsDatesIdentifiersAndOptionalKeys, the with lambda and the ignored and edge-range documents in StrictPartsFailTheWholeFile, settingsRead, and the huge-number case in SettingsFallBackKeyByKey. Other test files that build JSON in the same braced style probably deserve the same look, but I have not checked them here.

No new test is needed. The existing ones are the check, once their input is deterministic. What they must pin down is that the produced document has arrays at "songs", "books" and "entries" on every compiler. If so, the expectations on books[0].entries[0].transpose and songs[0].source hold because of the library's behaviour, not the compiler's reading of braces. Building and running the suite under both gcc and clang is what confirms it.